The Cell pane still hands its widgets out as bare public fields: tests reach its structure grid, find box, count label and size box directly. Every other panel (the matrix panel, the browse and model bars, the memo panel) hands out its parts through read-only accessors. Please bring the Cell pane in line so callers cannot reassign its widgets, and update the window tests that reach into it. While those tests are open, rewrap the long lines that run past the project's formatting width, so a formatter run leaves them alone. Test behaviour must not change.

Right now the window-growth test reaches the Cell pane's structure grid as `Frm->cellGridPane()->grid`, which is a public member pointer. Nearby code gets the matrix grid as `Frm->matrixPanel()->grid()`. So the Cell pane is the odd one out. Any caller can read its internal widgets, and any caller can also overwrite them. The cell-grid tests do the same thing with `findEdit`, `countLabel` and `sizeBox`. Once the pane makes those members private and offers accessors with the same names, this file stops compiling at exactly one place: the test that switches to the third tab and reads the grid's viewport height and item rect. That use needs a call instead of a field read.

I could leave the fields public and add getters next to them. But then there would be two ways to reach each widget, and the point of the change would be lost. Giving the accessors the same names as the old fields keeps each call site's edit to a pair of parentheses. It also matches how `matrixPanel()->grid()` and `browseBar().recordLabel()` already read. The accessor should return the same `molview::StructureGrid*` the field held, so `isVisible()`, `viewport()` and `itemRect(0)` behave as before. The test is meant to see no change in behaviour.

The rest of what I'm touching in this file is layout only. Several lines run past the formatting width: the `mouseClick` call in `ClickCell`, the packed initializer in `Controls()`, the `growing` list, a `QVERIFY2` comparing right edges against the memo's left edge, and the expected CSV text in the export test. I'll let the formatter decide the breaks. In practice that means one widget per line in `Controls()`, a wrapped argument list elsewhere, and the `QStringLiteral` pieces moved under the `QCOMPARE`. I have to keep the list contents exactly as they are, with the same widgets in the same order. The loops that check geometry and `objectName` iterate over those lists, and nothing about them should shift.

The edge case I care about most is the CSV literal. It is a series of adjacent string pieces that the compiler joins, with escaped quotes, an embedded `\n` inside a quoted cell, and a literal backslash in the header. Moving the pieces to a new indentation must not split or merge any of them. The expected file text has to stay byte for byte the same, including the trailing commas on the "No Pred" and "exp. TOTAL" rows. Every other wrapped line is an argument or initializer break, where whitespace does not matter.

Beyond this file, the cell-grid tests need the same field-to-call edits. The main-window test has similar long widget lists that want the same rewrapping and `using` declarations that are out of sort order. Anything else that still touches those pane members, such as benchmarks or the main window's own wiring, probably also needs a look. If the pane itself reaches its members by name, that code is unaffected.

For testing, these tests mainly need to still compile and pass unchanged. The cell-grid viewport test should still see the grid become visible after the tab switch and read sensible sizes through the accessor. The CSV comparison is the one place where a formatting slip could quietly change an expected value, so I'll keep a close eye on that test passing.